Boards only round-trip as text when they are plain English. Today a stored or shared board is accepted only if each cell is A–Z, and Q is the only face that turns into two letters. Languages with other letters or with two-letter faces (such as IJ) cannot be saved or read back. Reading and writing board text should follow the board's language, so every language's boards survive being stored and loaded.

At present `cellText` writes a cell as its first letter, uppercased, with a special case for QU. `boardFromText` rejects anything outside A to Z and widens only Q into "QU". Both hardcode English. The rest of the round code is moving to a per-language model: spelling goes through `cellLetters`, boards go through `widenFaces`, and typing uses the language's digraphs. Patching in more special cases here would keep this file out of step with that. Instead, `cellText` will ask `round::cellFace` for the single character of an uppercased cell. `boardFromText` will take the language code, look it up with `languageByCode`, and map each character through `faceLetters`.

Edge cases: an unknown language code makes `boardFromText` return nullopt. So does a character that is not a face of that language, and so does a length that differs from `geometry.cellCount()`. Every caller of `boardFromText` needs to pass the language, and that still needs a look. Tests should pin down a few things. Q should read back as QU in English, and the IJ face should round-trip in a language that has it. A letter from another alphabet, and an unknown language code, should both be rejected.